When the program is asked to end, every script run that starts afterwards is stopped at once. That includes the handlers the orderly close runs itself, such as level stop and deletions, so they can no longer finish their normal work. Runs that end on their own should complete. Only a run still going a short while after the request should be cut.

Today PollForTermination returns AMX_ERR_INTERRUPT as soon as NbTerminationRequested is true. The close then runs its own handlers after the request, and every one of them is interrupted on its first poll. The flag only says whether a request came, not when, so the grace has to come from a timestamp. I'll record the time of the first request and let the poll interrupt only once that age reaches 1000 ms. The header then needs an age query that returns -1 before any request. NbRequestTermination runs in signal handlers, so the timestamp must come from clock_gettime(CLOCK_MONOTONIC) rather than steady_clock. I'll store it in a lock-free atomic int64 with a compare-exchange, so only the first request counts. Clearing the request must also reset the timestamp.

The probe should only run while no request is pending, and the interrupt check then follows it. A test should show a long counting loop finishing after the request, through both RunPublic and CallPublic with no error. An endless spin should stop with AMX_ERR_INTERRUPT no earlier than a second after the request. The test should clear the request at the end. The header comment changes from "goes on" to "still going a second later".